A single request currently has its route looked up several times: once to check whether it publishes, again for its body form, and again inside handle_request. The goal is one lookup per request, with that result reused everywhere. This keeps the routing decision consistent and removes the thin wrapper helpers. The fuzz harness must keep working.

Right now the gate calls find_route over and over for the same request. waits_for_publish calls it, body_form calls it, and handle_request calls it again from the method and path. routed_road already has a Route* in hand and still passes the method to handle_request, which redoes the lookup. I want handle_request to take the const Route* directly. It would still check the token first, fall back to 405 for /mcp, and return 404 otherwise. Then body_form and waits_for_publish become one-line wrappers over route->body and route->publishes, so I can drop them rather than keep them in sync.

Callers need updating. The fuzzer should call find_route once and pass route ? route->body : BodyForm::Unread to prepare_body. The waits_for_publish call there can go too, since the publishes flag is only a field read. The publishing-routes test should read route->publishes itself, and should still show that a lowercase "post" matches and that a trailing-slash path does not. The router test should pass find_route results and keep its 404 and 405 expectations for unrouted paths.